Two different operations share the name SetPath: the catalog dialog's copy of a path into a fixed buffer, and the Set Active Files dialog's display of a path in a field. That makes callers hard to read. The active-files dialog also includes the catalog dialog's header only to learn the buffer size. And the catalog's archive-load and comment-list code switches on bare numbers. I want names that say what each operation does, no dependency back on the catalog dialog, and no behaviour change.

In OnSetActiveFile, CCatalogDlg::SetPath and dlg.SetPath appear a few lines apart. One stores into a char buffer of kPathSize and returns false when the path does not fit. The other puts the text in a dialog field. I am renaming the static one to StorePath, in its declaration, its definition, the usePaths lambda in SetDataPaths and the loop in OnSetActiveFile. The dialog's method becomes ShowPath, which is what its own comment already says. CActiveFilesDlg reads CCatalogDlg::kPathSize in CheckPath and Browse. Rather than keep that include, I have the constructor take the size and hold it in m_nPathSize. I also drop the defaulted, explicit single-argument form, so every caller has to pass the size. The one caller shown passes kPathSize, but other construction sites still need a look. The size check stays strPath.size() >= limit, so the NUL still counts.

While here, OnInitDialog's switch on LoadArchives maps 1 and 2 to messages and lets anything else through. I am casting the result to ArchiveReadResult and naming each case, so the compiler can flag a missing one. I need to confirm that the enum's values really are 1 and 2 for the two failures. In the comment code, 0 and 1 become kSeenList and kToSeeList. Tests should check that StorePath rejects a path of exactly kPathSize characters and leaves the buffer unchanged, and that the dialog rejects the same length.